The undo history keeps up to 1,000 steps but has no limit on how much memory they take. New and Load steps each keep the whole store they replaced, so a session with many loads of large stores can hold hundreds of megabytes or more just for undo. The history should also stop growing once it passes a memory budget, dropping the oldest steps first, and the newest step should always stay undoable even if it alone is over the budget. The byte figure it reports should stay accurate, so it can be shown and relied on.

Right now `push` clears `redo_`, appends to `undo_`, and pops the front once the size passes `Capacity`. That is the only bound. `heldBytes()` walks both deques on every call and sums `sizeof(Side)` plus the capacities of `bytes` and `store`. That is fine for an occasional memory readout. It is too slow to check on every push, and a byte budget needs exactly that check. A single-LED step is small, but a wholeStore step holds a full store. A thousand of those can grow without limit.

I'll keep a running `heldBytes_` total instead. Every place that moves a Side in or out of a list updates the counter: append adds `bytesOf(side)`, take subtracts it, and clearing a list subtracts each element before clearing. `heldBytes()` then just returns the counter, and the budget check costs nothing. The budget is a constructor argument with a default of 256 MB, so tests can pass small values. Trimming goes in one `dropOldest` loop. It pops the front of `undo_` while either the count is over `Capacity` or the bytes are over budget, and it stops once one step is left. Keeping that last step means a single huge Load can still be undone, so the rule is "the newest step always stays." I trim only from `undo_`. Redo entries only exist after undos, and they get cleared on the next push.

There are edge cases. `redone` also appends to `undo_`, so it has to call `dropOldest` as well. Otherwise a run of redos could push the total past the budget. `undone` adds to `redo_` after `takeUndo` has subtracted the same side, so the total stays about level and I leave it untrimmed. `take` can no longer be static because it now updates the counter. A Side's capacities must not change while it sits in a list, or the counter drifts. Sides are only moved in and out, so that should hold. Unsigned subtraction has to mirror the additions exactly, which the helpers make sure of.

The tests push Sides with a 1 MB store at a set budget. With room for all of them, all should stay. With more pushes than fit, only the newest that fit should remain, and `heldBytes()` should be within the budget. With a budget below one step, exactly one step should remain. Taking every undo should return the stores newest first and bring `heldBytes()` back to zero, which shows the counter tracks removals correctly.